In the signal watch tab, a remote request or an error frame for a watched message overwrites that message's decoded values. With a short remote frame the value even changes to "short frame". Neither kind of frame carries the message's data, so the watch should keep showing the value and raw bytes of the last real data frame when one of them arrives.

Right now SignalWatchTab::onFrame stores a remote frame like any other frame. The existing test, remoteFrameIsStoredLikeAnyOther, pins that down: a remote frame with length 1 on 0x1A2 turns the Rpm value into "short frame". That is the wrong behaviour, because a remote request only asks for the data and an error frame has none. Both should be ignored by the watch, not decoded. The cleanest fix is to drop these frames early in onFrame, before they reach whatever holds the last frame per message. The check should look at the frame's remote and error-frame flags. It should not be tied to length, because a remote frame can declare a length and the decoder would otherwise treat its bytes as data.

I replace that test with a data-driven one that has two rows, remote request and error frame. Each row loads the engine, watches Rpm, and feeds a data frame 10 27 00. It checks the value is 4960.0, then sends the special frame on the same id with two zero bytes and refreshes. The value must stay 4960.0 and the raw column must still read "10 27 00". The zero bytes matter because they would decode differently if accepted. Whether other views, such as the plot tab, need the same filtering still needs a look.